The test sources and some platform code don't follow one formatting style. Opening braces for namespaces and structs sit in different places from file to file, and many lines run well past the column width used elsewhere, especially the table-driven cases with long Japanese labels. This makes diffs noisy and reviews harder. I'd like the whole tree brought into one consistent layout so the automatic formatter leaves it unchanged. This is a formatting-only pass. No behaviour, test data or expected strings may change.

In this test file, the anonymous namespace opens with its brace on the same line. The OldLogs fixture and the local Case struct in EachFlagAndArchiveKind put their brace on the next line. That is the opposite of what the rest of the tree is being moved to: namespace braces go on their own line, and class and struct braces stay on the declaring line. Several lines are also too long. Four of the case entries pair a flag, archive kind and target file with a label like "過去のログを作成日の名前で圧縮して移動しています(C34/%C349612.log)". The archive check chains archiveEntries(t).join(...).contains(...) on one line.

I'm applying the same style everywhere rather than hand-tuning this file, because the sibling sources need the same treatment. Those include the settings tests, the text codec tests, the mail flow tests, the shared TestEnv header and source, the console prompter and the quoted field reader. A piecemeal fix would drift again. The rules I'm relying on are a column limit of roughly 100, breaking after binary operators, keeping short constructor initializer lists on the signature line, and putting empty function bodies on their own lines.

For the case table, I let each overlong entry break after the target file name and put the label on the next line, aligned under the first value after the opening brace. The short entries stay on one line. The chained archive call becomes one call per line. None of this touches the values.

Elsewhere a few edits need a closer look. Some long QStringLiteral messages in the settings tests get split into adjacent string literals. I should confirm each one still compiles to exactly the same text, since the prompter records are compared with EXPECT_EQ. The `struct stat st {}` initializer gets spread over two lines, which is ugly but harmless. The test that matters is the existing suite. Every case here, including the move and copy variants and the `{1, 5, true, "", ""}` row, must still pass unchanged.